Creating an effect that has a large delay line or ring buffer writes zeros across the whole buffer at construction, so every page is touched before the effect uses it. Effects should start with zeroed storage that costs little until the effect actually reaches it.

Today the Deline effect gets its line from `new std::int32_t[LINE_SIZE]()`, and the value-initialisation writes every element. The Freqmul-style effects hold `std::int32_t ring[RING] = {}` inline, so the object itself is large and gets zero-filled. calloc can return fresh pages the system already zeroed and leave them untouched. I want one helper that both kinds of effect call. It returns a `std::unique_ptr<std::int32_t[]>` with a deleter that calls `std::free`, because `delete[]` on calloc memory is wrong. A null result should throw `std::bad_alloc` so it fails the same way `new` would. I keep `program` and the other small arrays on `new`, since they are small and do not gain anything from this.

The inline arrays become pointers, so `sizeof ring` in Nefreqmul's `reset()` would now measure the pointer. It has to become `sizeof(std::int32_t) * RING`, and I should look for any other `sizeof` or range-for over `ring` and fix it the same way. The test that does a range-for over `e->ring` needs an indexed loop up to `RING`. It should check that after reset every slot reads zero and the slope is back to 0.0.